Screen captures never include the mouse pointer. When I grab the screen, a window, a client area or a rectangle to show someone where to click, the pointer is missing and I have to draw it in by hand. I want a setting on the basic options page that puts the pointer into the picture at its real place. It should be off by default. A command-line run should be able to ask for it too. Config files that already exist must keep loading unchanged, and a file written before this setting existed should read as if the setting were off.

Right now the config layout is a fixed table of 49 elements ending with the AppData/SnapMode entry. The test's DefaultFileImage builds the expected default file from those elements and closes it with </Dadodav>. The other tests in this file check the written file byte for byte. I am adding a DrawPointer setting, so the file format grows. I put the new setting in its own Capture section at the end of the layout table instead of tucking it into an existing section. That way an older file differs from a new one only by a trailing block, and a fresh CKarvoConfig (m_bDrawPointer defaults to 0) that loads an older file keeps the default for anything the file lacks.

In this test file, DefaultFileImage still asserts the 49 original elements. After them it appends the Capture/DrawPointer block holding 0 and then closes the root, so DefaultFileByteForByte pins down the new default image. I also want an image of the file as it used to be written. The simplest and most faithful way is to take the new default and cut out exactly the added block. That gives OriginalFileImage, and it can never drift from the real layout.

The new test must show three things. First, the old image really differs from the current one. Second, loading the old image into a fresh store gives GetDrawPointer() == 0 and leaves an ordinary value such as SnapDelayTime at 500, so the rest of the file still reads. Third, a file with the value set to 1 reads back as 1. Replacing the "<DrawPointer>\n   0\n" text in the default image covers that last case. Elsewhere, the options page, the dialog wiring, the pointer drawing in SnapRect, the /pointer run flag and the keyboard and command-line tests all change together with this.